The delayed-send test for the simple message list writes its list file straight into the working folder. The program now opens only its own files there, so that test's list would be refused. The test should keep its list in a folder of its own, so it still checks the picked moment and zone.

In this test, the "simple message list" case writes "one.csv" with writeFile and hands that path to FrmSendListSimple through ChooseFile. AAABuildList then reads it. The text-file reading now checks whether a path is in the working folder. If it is, a name the folder's table does not hold is refused with a PermissionDenied error saying the file was not opened. A user's list there is one such name. So this case would probably fail on the refusal and never reach the delivery-date check it exists for.

I'm moving the file to "lists/one.csv", which is what the SimpleListFile test now does with "lists/list.csv". That keeps the list outside the working folder, so it is read by its path like any user file. I still need to check whether writeFile creates missing parent folders. If it doesn't, I make the "lists" folder first, as that other test does with QDir().mkpath. The assertions on the picked moment and zone stay as they are. Only where the list lives changes.